Extracting a row's coverage spans is on the rasterizer's hot path, and it does more work per run of marked cells than it needs to. Every run re-checks the fill rule, both when converting coverage to alpha and when sweeping cells. Every run also checks whether it reaches the extra cell just past the right edge of the clip. I want row span extraction to be cheaper for both even-odd and non-zero fills. The spans it returns, the coverage bytes it writes and the right-border behaviour must stay exactly the same.

Today `Cells::rowSpans` walks the row's mark bitmap word by word and peels off runs of set bits. For each run it may emit a solid span for the gap before it, then call `sweepCells`. For both it picks the template instantiation from `evenOdd_` at run time, either through the two-argument `alphaOf` wrapper or through an explicit ternary around `sweepCells<true>` and `sweepCells<false>`. The column just past the last one, index `width`, can also carry a mark, because it is the right neighbour that only holds area. So every run checks `c0 >= width` to zero `acc[width]` and stop, clamps `c1` to `width`, and zeroes `acc[width]` again if the run overhung.

I plan to make the row routine a template on the fill rule, `rowSpansOf<EvenOdd>`, and have `rowSpans` dispatch once per row. Every `alphaOf` and `sweepCells` call inside then resolves at compile time, and the runtime `alphaOf(int, bool)` overload has no callers left, so it goes. The class declaration needs the new member template next to `rowSpans`. For the border I would rather handle the overflow column once, up front, than guard every run. If the mark at bit `width` is set, I clear that bit and zero `acc[width]`, which is the same cleanup the old code did whenever that column was marked. After that, no run can start at or extend past `width`, the loop drops its clamp and early break, and a run's length is just `n`. I could keep the per-run clamp and only template the function, but the clamp is the other per-run branch, and the pre-clear makes it redundant.

This rests on a few assumptions I need to confirm. First, the bitmap has room for bit `width`, including when `width` is a multiple of 64 and the bit falls into the next word, so `words_` must cover `width + 1` bits. Second, nothing is ever marked beyond `width`. Third, I address the bit as a byte, `width >> 3` and `width & 7`, inside the `uint64_t` words, which assumes little-endian word layout. I should check whether the project already relies on that. The trailing open-coverage span is unchanged: `sum` never picks up `acc[width]`, because that cell is still never swept.

Tests should compare spans and coverage bytes against the current output for both fill rules. The widths should hit byte and 64-bit word boundaries exactly and sit just off them. The cases should include a run ending at the last column with the overflow cell marked, a row whose only mark is the overflow cell, and edges clamped onto the right border that leave coverage open at the end of the row.